When the player object table is full, storing a new object fails with a note that maintenance will run before the next move. In the middle of a command this loses the item. A full table should run its maintenance right away and then retry. If every record is still in use, the item should stay where it was and the player should be told. Separately, maintenance currently refuses to run for a character who has no creature file yet. That character has no creatures carrying anything, so maintenance should proceed for them.

Today `store_at_blank` asks `first_blank` for a free record. When there is none, it sets `RUN_OBJMAINT`, shows a note and returns 0. The tests pin this down: storing "Fish" into a full table gives 0 and sets `RUN_OBJMAINT` to 1. A command that needed that object is left with nothing. I want the store to call the maintenance itself and then try the blank search again. Only if that second search also fails does it return 0, with a note saying the item stays where it was.

Running maintenance in the middle of a command is risky. One command can store several objects before placing any of them, such as a vessel and its contents. Those fresh records have no map, creature or inventory reference yet, so a sweep would free them. I will keep a small ring of the most recently stored ids, and only the mid-command run treats them as referenced. The public `object_maintenance` keeps its current behaviour by running without that protection.

`mark_from_creature_file` currently returns false when the file cannot be opened. That blocks maintenance for a new character who has no creature file at all. It should count as whole only when the file truly does not exist, so a file that exists but will not open still refuses.

For tests, I will fill the table and leave 100 records unreferenced. Storing should then give an id of at least 50000. With every record referenced, storing should give 0 and leave all records untouched. I also need to move the missing-file check so that it expects the maintenance to run.